Turning logical sizes into pixels at the current GUI scale is written out by hand in many places across the UI. Some places round to the nearest pixel through small local helpers, and others truncate with a plain cast. The editor has its own copy of the rounding helper and its own inline lambda in resized(), so the same rounding rule lives in several slightly different forms. I want one shared definition for rounding and one for truncating scaled pixels. Every place that scales keeps the exact pixel results it gives today, and the rules stop drifting apart.

In the editor, the header height and the window bounds set in setGuiScale go through a file-local nearest(), which computes floor(x + 0.5) on an already-scaled value. The lambda R in resized() repeats the same floor(x * s + 0.5) inline. Elsewhere, a helper called rnd does the same rounding, while other sites use truncating (int)(k * s) casts. The rule is correct everywhere, but it is duplicated, so a later tweak to one copy could silently change layout in only part of the UI.

I'll use the shared ScaledPixels header, which gives roundedPx(value, scale) and truncatedPx(value, scale). I'll keep both, not merge them into one rounding rule. The truncating sites deliberately add 0.5 to their constants, as in 460.5f, and quietly switching them to rounding would shift pixels. In this file every call site rounds, so nearest() and the body of R both become roundedPx. I keep R as a thin lambda so the long list of constants in resized() stays readable. One detail matters: nearest(guiScale * baseWidth) multiplies in the other order from roundedPx(baseWidth, guiScale). I should check that the helper multiplies value by scale in a way that gives identical floats. Since float multiplication is commutative, it should.

The other overlay and look-and-feel files need the same swap, each keeping its own rounding or truncating flavour. A test should pin down that roundedPx matches floor(x*s+0.5) and that truncatedPx matches (int)(x*s) across typical scales. It should include values exactly at .5 boundaries and the 1.0 scale.